A soldier standing past the right or bottom edge of the collision map can never move. This happens when he was placed before the map was made smaller. Every step he tries is refused, because the collision picture there reads neither white nor black. Off the left or top edge, steps already go untested. Off-map soldiers should be able to walk back onto the map from every side. A soldier who is on the map should still be refused a step off it.

Right now `walkStep` skips the ground test only when x <= 0 or y <= 0. Any other point gets each axis tested against `ColMap`, and an axis takes its new value only where the picture is white. Past the picture's right or bottom edge the read gives neither colour, so both axes are refused. A soldier outside on those sides is frozen in place. The asymmetry has no purpose. Off the map there is simply no ground to test. So I'll add a past-edge check: the integer position from `toInteger` is at or beyond `ColMap.width()` or `height()`. That check joins the existing untested branch.

The check looks at the current position, not the target. That keeps the refusal when a step leaves the map. From inside, the new coordinate reads as not white, and it is refused the way a wall refuses it. I want exactly that, so I won't loosen the per-axis test itself. The header comment on `walkStep` has to say that a point off the map, on any side, moves without a test.

The test grows into a general off-map case. On an all-black map, a point just past the right edge steps west, and one past the bottom steps north. Both move anyway. On an all-white map, a point just inside steps east, and another steps south. Both stay where they are.